When the archive is given as "-" and standard input is not a regular file, the tool reads it by copying all of standard input to a temporary file before opening anything. That copy is made even when standard input is a terminal. It is also made when the input is not a krob archive at all. It also runs past the archive's end. The errors reported are vague. The wanted behaviour: refuse a terminal with advice to name the archive or redirect input, copy only as far as the archive reaches, and say plainly when standard input is not a krob archive and why its header is wrong.

Today `open_standard_input` in this file takes an `ArchiveFile`. It calls `rozuvi::standard_input_file` to get a stream, which is either the regular file itself or a temporary copy. Then it hands that stream to `open_archive_stream`. Any error from the copy step is reported as "cannot read standard input" with an strerror. The library path, `open_library_archive`, bypasses it entirely and calls `krob::open_standard_input`, which does its own copy. The message there on `cannot_open` is the same strerror text. So a terminal, a spool-directory failure and a non-archive all look much alike to the user.

The new spooling step produces a richer result: an outcome of ready, terminal, unreadable, cannot_spool or not_an_archive. It also carries an errno, the spool directory, and a header fault when the header is bad. It copies only up to the directory end and the farthest record data end. I want the CLI to use that result directly, so each outcome gets its own message. I'll rewrite `open_standard_input` to fill a `FileHandle` from `spool_standard_input` and report per outcome. The cannot_spool case names the directory through `printable_name`. The not_an_archive case uses a small `header_fault_text` that maps negative count, negative position and a directory inside the 12-byte header to phrases. Everything else, including too_many_records, falls to the "directory larger than 4 GiB" phrase. I also move it into the anonymous namespace next to `open_failure_text`, since nothing outside needs it.

I could have kept calling `krob::open_standard_input` for the library path and translated its `Result`. But its `spool_result` collapses terminal and not_an_archive into status plus EINVAL, and the header fault and directory name are lost. So instead both callers spool here. `open_with_directory` then calls `open_archive_stream` itself, keeping its "cannot read standard input as a file" message. `open_library_archive` uses the new `krob::open_archive_on` with the stream. Its `cannot_open` message for stdin becomes "cannot read standard input as a file: …". After a successful spool, that status can only mean the stream handed over was empty (EBADF), or a failure inside `finish_open`, which I should check. Either way, reading standard input itself is no longer the likely cause.

Edge cases. `open_standard_input` needs the switch on outcome to be exhaustive. Ready returns early and not_an_archive breaks to the fault report, so an unexpected value still yields a message. `header_fault_text` maps `none` to the 4 GiB text. That is fine only because not_an_archive should never carry `none`, which I'll confirm against `header_fault`. A regular-file stdin must still come back as itself, with no copy made. Whether the spool handles that case needs checking.

Other code has to follow. The library's `open_archive_on` and the reworked `open_standard_input` (now built on the spool) live in the other files. The old `standard_input_file` may now be unused and could go. The archive-output helper is being refactored into `open_new_file` so the spool can reuse O_TMPFILE with a named-temporary fallback. Callers elsewhere of this file's old `open_standard_input` signature, if any exist, need a look.

Tests should pin each message. A terminal on stdin gives the refusal text. A pipe of bytes with a negative record count gives "standard input is not a krob archive: its record count is negative", and likewise for the other faults. A valid archive piped in, followed by trailing junk, opens and lists correctly for both the directory and library commands. An unwritable spool directory gives the "cannot spool standard input in" message.